The analysis form hands out its query result through a plain accessor, and the tests rely on it everywhere: for the grid's dataset, for column properties, and for record counts. That accessor says nothing about whether a result is actually open. It also hides that the result belongs to the analysis, not to the form. The form's access to the result should make clear when no result is open. Tests that work on a specific analysis should read that analysis's own result, so they keep checking the same data as before.

Right now every test reaches the grid data through form.Resultado(). That covers the row dump helper, the money format check, and the column lookup for PED.VALTOT. The calls return the result directly and are dereferenced with no question of whether a query has been opened. The form's access to its result is meant to become explicit about "is a result open", so each of these call sites has to pick a replacement.

I'm using two replacements, chosen by what each caller is doing. Where a test holds the station and is asking about a particular analysis, I go through estacao.analise(form).Resultado. That covers column properties, record counts and the qr_SQLGrid it reads after advancing to pgGrid. That object owns the result, and the same pattern is already used there for Regras and ColunasVirtuais. Where a helper only has the form, like the function that collects lines from Form, or a check that only needs the data currently on screen, I use form.ResultadoAberto() and dereference it. I don't want the helpers to pick up a station parameter just for this. The sibling test files need the same split, so I'm updating them together.

The edge case is ResultadoAberto() coming back with nothing. Every use here comes after the test has run to the grid or has checked PaginaAtual against pgGrid, so the pointer should be set. If a helper ever runs before execution, it would dereference null rather than read an empty result. The tests should keep pinning down the existing behaviour. That means a non-empty row count, the "9.933,92"-style money format, and the column property lookups, all still holding when the form's open result and the analysis's result are read through either path.